The end-to-end test that drives the engine over an SMB share no longer fits the project's layout. The single shared module state has been split, so the notice callback and the engine registries (system, links, open files, logical files) now live apart. The error header and the system record header have also moved into other layers. The test still includes the old headers and reaches everything through one accessor. It should use the new locations, so that it builds again and keeps checking the same transcript and the same timeout notice for a share that does not answer.

This test sets up shared state by hand in two places: the `run` method of the `Transcript` helper and the `StartUpOverAShareThatDoesNotAnswerEndsWithinTheDeadline` case. Both install a `notice` callback that collects notice texts into a vector. They point `system->mUNCDrive` and `system->mDirectory` at the sample server and directory or at `SRV` and `D1`, call `createRegistries()`, and afterwards reset `links`, `openFiles` and `logicalFiles`, clear the share configuration, and set the notice callback back to null. Today all of that goes through `moduleState()`, and the file includes `engine/ModuleState.h`, `engine/EngineError.h` and `records/cSystem.h`.

Those headers have moved. The error type now sits under `base/`, the record classes such as `cSystem`, `cLinks` and `cLogicalFile` now sit under `engine/`, and engine-level state is reached through `engineState()` from `engine/EngineState.h`. The other tests, the benchmark and the logical-file code already read `engineState().system`, `.links`, `.openFiles` and `.logicalFiles`. What sets this file apart is that it also uses the notice hook. As far as I can tell the hook now belongs to a separate base-level state, `baseState()` in `base/BaseState.h`, and not to the engine state. That split makes sense, because notices are a lower-layer concern that the platform side may raise without knowing about engine registries. I should still confirm that `BaseState` really owns `notice` before relying on it.

So the work here is mechanical but has to be precise. The two notice assignments go to `baseState()`, and every registry and system access goes to `engineState()`. The includes become `base/BaseState.h`, `base/EngineError.h`, `engine/EngineState.h` and `engine/cSystem.h`, kept in sorted order. I don't want a compatibility `moduleState()` that forwards to both states. It would hide which layer owns what, and the other callers have already moved off it.

One edge case needs care. The notice callback captures a local vector by reference, so clearing it at the end of each path still matters. If I cleared it on the wrong state object, the dangling lambda would stay installed in the real one and could fire in a later test. The resets of the three registries must likewise hit the engine state, or later tests would see stale links and open files. Neither teardown path changes its order, only its target.

The assertions stay exactly as they are, and they are what pins the behaviour down. The unreachable-share case must still end within its deadline, produce exactly one notice, and that notice must still contain both "\\\\SRV\\HBTSLNK (smb://127.0.0.1:" and "did not answer within 1 second". Getting that notice through `baseState()` proves the hook moved with the split and still reaches the test. The transcript comparison covers the same wiring for the Samba sample.